When a USB serial adapter is unplugged while a command is waiting for its reply, the command does not fail promptly. The hung-up terminal keeps returning end of file, and the command keeps reading until its full time-out runs out. Closing such a port can also stall for the terminal's closing wait, 30 seconds by default, if the device stopped taking output. A lost serial device should fail the waiting command at once, log the loss only once, and release the port. Closing should not wait on output the other side will never read.

Today the serial port probably treats a read of zero bytes as "nothing arrived yet". On a hung-up terminal every read returns end of file at once, so a command waiting for its reply in SendByteProtocolCommand spins through reads until its time-out. Nothing records that the device is gone. The HID and bulk ports are being moved to the same model in their own tests: a failure that is latched, logged once, and makes later reads and writes fail at once. The serial port should behave the same way, so the device class can treat a lost port uniformly.

The catch is telling a hang-up apart from an ordinary quiet line. In non-canonical mode a read can also return zero when its wait simply expires. So I can't take zero on its own as end of file. I probably need the readiness check to report the hang-up, or a read that returns zero right after the descriptor said it was readable. Once I detect it, I latch it on the port, write one log line naming the hang-up, and make every later call fail without touching the descriptor or the log again.

The device class then has to act on the failure. The hang-up test expects the port to be deleted and GetDataPort() to return null afterwards. So when a command sees the port has failed, it should end with no reply and drop the port, not keep retrying it. I still need to check how that fits the HID and bulk paths, so that all three ports go through one route.

For close, the kernel holds close() while output is still queued, up to the closing wait. A device that stopped reading makes us wait out that whole period. Discarding pending output before closing avoids this, and losing bytes the device will never read costs nothing. Raising or clearing the closing wait per port is another route, but it changes the terminal's settings for other users and may not be allowed. Discarding is local and simple.

To test this, the pseudo-terminal helper needs a way to close its master end early, which hangs up the slave as an unplug would. The destructor should reuse that path and leave the descriptor at -1 so it is not closed twice. The hang-up test wraps the serial port in CountingPort and hands it to VKRJ2534Class. It sends a PING with a 5000 ms time-out while a thread reads the 26-byte request (14 plus 12) and then closes the master. It checks that no reply comes back, that the call ends before the time-out, and that there are at most 20 reads. It also checks for exactly one log line containing "hung up", that the port was deleted, and that the device no longer holds a port.

The close test is less direct, because a pseudo-terminal has no closing wait. What it can show is the discard. It writes 8000 bytes that nobody reads, destroys the port, and reads the master for 500 ms. At most the master's 4 KiB line buffer should be left. Without the discard, the rest would still drain through.